The rewind and fast-forward buttons on the main window's transport panel should act exactly like holding F5 and F7: pressing and holding one with the left mouse button or the space key winds, and letting go stops winding. They should only do this while the project has files. Without files they should stay plain buttons. Separately, switching the interface language must not overwrite the tab titles of step pages that have been installed in place of the basic ones. Those pages name their own tabs, and retranslation currently clobbers their titles.

Today the transport loop builds the Back and Forward buttons as `SeekButton` instances, each constructed with Qt::Key_F5 or Qt::Key_F7. The other three buttons are plain QPushButtons wired to `runCommand`. `SeekButton` is its own button class and knows nothing about whether the project has files. We already have `TransportKeyButtons`, which filters an attached button's left mouse press and release and its non-auto-repeat space press and release, and which is gated by an active test. I am reworking it to speak to a `platform::MessageTarget` instead of a QWidget. It will post WM_KEYDOWN and WM_KEYUP, with the Qt key as wParam and lParam 1, so a held button reaches the main window the same way a held key does. So I drop `SeekButton` and its include, make every button a QPushButton, and create one `TransportKeyButtons` on `target()`. Its active test is `app_.project && app_.project->fileNum() > 0`, and Back and Forward get attached with their keys. They keep no clicked connection, as before. The WM_KEYDOWN and WM_KEYUP constants move out of the main window header into the control header, and the main window header now includes it.

Edge cases: a right click must send nothing, and the button's own handling must still happen first, which is why the message is posted. A null project must count as no files.

For retranslation, `retranslate` always rewrote every step tab from the string table. I make it return early after the labels unless `stepHost_` is a `BasicStepHost`. Installed hosts keep their own titles.

Tests: the unit test should record the four messages and their lParam, count nothing more once files are gone, and still count clicks. A transport test should press Forward while playing, see a wind start, release, see it end, and find the position above zero.